Changing the simulation period treats the recovery table differently from the other time tables: it only loses the rows that fall outside, while the others have their end rows moved. Each place that handles tables applies its own version of the row rule, so they can disagree. Every period-following table, recovery included, should follow one rule.

Today WithPeriodMoved carries its own long rule: any row on an old end follows it, the outermost row jumps to a new end, an end row gives way to a kept row, and thin tables get padded. RowsLostToMove reports what that rule loses. The difference code keeps its own old/new start and stop fields, and the recovery table just drops rows. These are separate copies of one idea, and they drift apart. So I am moving the rule into one shared model function that the table code, the difference records and ChangeSimulationPeriod all use. Under it only row 0 and the last row follow the old ends they stood on. Every other row keeps its date-time unless the new period leaves it outside. An end row left outside takes the new end instead of going.

This header only has to describe that rule for both the tables and the recovery table. The line saying a step alone never asks stays as it is. UpdateTableTimes and the difference-record comments need the same wording. Tests should pin four things. The recovery table's end rows move. A middle row sitting exactly on an old end keeps its time. An end row pushed outside lands on the new end. Difference records compare against the moved table but name each row by its date-time from before the change.